The About box says nothing about the database the window has open. A user who is filing a support question, or comparing what they see against a colleague, has to read the file name off the title and the SQL Server release off the status bar. The About box should carry a line naming the open data file and the release that wrote it, worded the same as the status pane. When no file is open, no such line should appear.

At the moment CMainFrame::ShowAbout builds a CMdSqlAboutUs and runs it without filling anything itself; the dialog's constructor sets the version line and the links. The dialog knows nothing about the document. I'll give the box a hidden label with a setter and a getter, and have ShowAbout fill it only when doc_.file is open and the tree has a root. A file that failed to load shouldn't get a line. An empty release text also gets no line, since "name: " alone would look broken. The text is the bare file name from QFileInfo plus ": " plus the same FileVersionText string that the message pane shows. The frame owns that knowledge, so it passes in a plain string rather than handing the dialog the document. Toggling the label's visibility changes the dialog's size, so the setter has to refit the fixed size.

The tests should pin both sides. In laterReleaseOpensShowsRowsAndSaves I'll catch the modal box, read FileText, and compare it to the file plus ": " plus the message pane's text. That ties the About line to the status bar wording instead of repeating the literal. In aboutFromTheMenuAndTheToolbar I'll turn the loop body into a lambda that also collects FileText, and check that it comes back empty from both the menu and the toolbar action when nothing is open. I'll also check that every WhenModal handler is actually hit.